Two tests in the push-notification road test fixture, SubscriptionsArePacedAndRetried and TopicRequestWhoseExecuteThrowsIsRetried, each carry the same hand-written loop. It steps the fake clock past the topic pacing interval and answers every open topic request with success, round after round. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way in the fixture to "let N paced rounds go out and grant them", used by both tests, with their behaviour unchanged.

Today both tests repeat a loop that runs three times. Each pass calls executor_.AdvanceTimeBy with 12000 milliseconds, then walks OpenTopicRequests() and calls http_client_.Respond(index, 200, "{}") on each index. The fixture already has helpers such as OpenTopicRequests, which returns open topic requests oldest first. A small member helper that takes the number of rounds fits that pattern, and it reads better at the call site than the loop does. I'll name the argument inline at each call (rounds=3) so the count stays visible.

I'm keeping it as a fixture method rather than a free function because it needs executor_ and http_client_. Inside the fixture there is no local using-declaration for milliseconds, so I'll spell out std::chrono::milliseconds in the helper. Each round collects the open indices after advancing time and before responding, the same order as today's loop. That matters because a request that comes back after its retry delay shows up only in a later round, after time has moved on. The pacing interval stays hard-coded at 12000 ms, as it is now. If other tests use a different interval, they are probably better left alone.

No new test is needed. The two existing tests still expect "mine:SUCCESS" and "team:SUCCESS" in any order, and that pins down that three granted rounds are still enough to finish both the paced request and the retried one. Other tests in the file may have similar loops that could use the helper. That still needs a look, but I'll limit this change to these two.